The program should refuse to start only when another copy of it is really running on the same data. Today a lock file left behind can keep it from starting at all. This can be a file from a copy that crashed or was killed, an empty or unreadable file, or one written from another computer sharing the data folder. The learner is stuck until someone deletes the file by hand. Leftover lock files like these should be taken over. A second running copy should still end. A data folder that cannot be written should still show message 29981 and stop the start.

At the moment, IsOnlyInstance creates a QLockFile for lexivo.lock in the folder from BasePathFromEnvironment. It sets the stale lock time to 0 and calls tryLock(0). Any LockFailedError is read as "another copy holds it", and the function returns false without a word. Any other error shows message 29981. The trouble is that QLockFile decides staleness on its own terms. I expect that with age-based detection switched off, it can only clear a lock whose owner it can prove dead on this machine. A file it cannot parse, an empty one, or one naming another host probably stays "locked" forever, and that looks exactly like a second copy.

Tuning QLockFile further does not give me the rule I want, which is "only a running copy holds the lock". So I am moving that decision into a small lock type of our own in platform/instancelock.h. It reports one of three outcomes: Held, HeldByAnother and CannotBeWritten. IsOnlyInstance then becomes a switch over those outcomes. Held returns true. HeldByAnother returns false quietly. CannotBeWritten keeps the 29981 message and returns false. I keep a return false after the switch so every path returns. The static unique_ptr changes its type but is still held for the life of the process.

The new type carries the hard part, and its tests should pin down each case. A file left by an ended process, an empty file, an unreadable file and a file from another computer must all come back as Held. A lock held by a live second process must come back as HeldByAnother. A folder that cannot be written, such as a full disk, must come back as CannotBeWritten, and the message should appear only in that case.